An operator who may edit other groups can currently hand any of those groups rights and room limits that his own group does not have. For example, a clerk with only the group-editing right can tick the master-card right for a night group, or give it rooms outside his own. That lets privileges grow past whoever grants them. A non-administrator should be able to keep or remove what a group already has, but add only rights and rooms his own group holds. The editor should also know in advance which rights and rooms he may offer.

Today `PermissionGroupService::storeRights` checks two things: that `FRights.mayEditGroupRights(groupId)` holds, and that the tick count matches `FOffered`. It then writes every tick. `storeRoomLimits` checks the same permission, then deletes the group's `OperatorRoomLimit` rows and inserts the new list. Nothing compares what is being granted with what the editor himself has. The root cause is that the only question asked is whether he may edit this group, never whether he may give this particular right or room.

For rights, I load the group's stored `TGroupRights` before writing. A tick is refused with "RightNotHeld" only when three things are true: the right is ticked, it is newly added (not already stored), and the editor does not hold it per `FRights.holds`. Comparing against the stored state rather than refusing every tick he lacks matters. An editor who lacks master-card must still be able to untick other rights on a group that already has master-card, and resave without losing it. A group with no stored row counts as having nothing. A `DbError` during the load becomes a failed outcome, so the write never runs on a half-known state.

For rooms, administrators skip the check. For anyone else, I collect the rooms the group already has rows for and the rooms of the editor's own group, using `ownRooms` on the rights object. Each submitted room must be in one of those sets, otherwise the result is "RoomNotHeld". The lookup of the group's existing rooms duplicates the query inside `ownRooms` but for an arbitrary group id. A small local helper is simpler than widening the rights class for it. I could instead filter out the disallowed rooms silently and save the rest, but refusing is clearer and matches how the other checks report.

The UI should grey out what cannot be given, so I add `grantableRights`, which returns one flag per offered right, and `grantableRooms`. For an administrator `grantableRooms` returns no set, meaning no limit, rather than an empty set. An empty set would look like "nothing allowed". One thing still needs a look: the caller must also allow the rooms the group already has, since `grantableRooms` reports only the editor's own. The operator service gains matching checks, so that nobody can be put into a group whose rights or rooms the chooser lacks.

Tests should cover the following. A clerk gives a right he holds; he is refused one he lacks; he can keep or remove a right the group already has even if he lacks it. Rooms need the same three cases against his own rooms. The existing expectations that a clerk with only the group right edits group 3's rights and rooms flip to refusals.